The rule for placing a record's attachments inside a full report's field lives only in the object report. It skips records with no attachments and caps the sub-report's height. Other full reports that want an attachments field would have to copy it. The rule should be reusable from any full report, with identical output for object reports.

Today VObjectReport::WriteAttachments does everything by itself. It returns early when the list is empty. It computes the line count as the attachment count plus three, capped by a file-local kMaxAttachmentLines of 7. Then it calls RunSubreport<VSubReportAttachments> with notAnAttachmentsSubreport as the site id and a lambda that runs the sub-report against *this. None of that is specific to object reports. I want to move it into a static method on the attachments sub-report that takes the parent VFullReport, the field, the list and the site id. The caller can then pass whatever site id fits its context. I prefer this to a helper on VFullReport, because the sizing rule and the empty check belong with the sub-report that owns the layout.

The header needs forward declarations for VFullReport and VReportData. The implementation file needs <algorithm> and VFullReport.h. The constant moves with the logic, and the old one in the object report's detail namespace goes away. I should probably check whether that file still needs <algorithm> for anything else. Tests should pin down the empty case, where nothing is emitted, not even the field's leading text. They should also cover a small list giving count plus three lines, and a long list clamped at seven. Finally, object report output should stay byte-identical.